The test helper that hands out a scratch folder under the system temp directory leaves a `cuewell-acm-XXXXXX` folder behind after every test run, and more decode cases are being added that write into it. Each test process should get its own folder, and it should be cleaned up when the process exits.

Today TempDir builds its path once with mkdtemp in a static lambda and returns it. Nothing ever deletes that folder, so each run of the test binary leaves one behind, holding every file the tests generated into it. The cause is that a plain static string has no teardown. If mkdtemp fails, the helper quietly falls back to "/tmp", which would share state with everything else. With float and 24-bit extensible decode cases being added alongside, the leftovers will grow.

I'll wrap the path in a small struct held as a function-local static. Its constructor runs mkdtemp, and its destructor calls std::filesystem::remove_all with an error_code, so cleanup at exit never throws. I'm choosing a static destructor over an explicit cleanup call in each test because that folder is shared by all tests in the process, and the destructor runs once at normal exit. On mkdtemp failure the path stays empty rather than "/tmp". The empty guard in the destructor then keeps remove_all from ever pointing at a shared directory. Callers that build paths from the result probably need a look for how they treat an empty string. A crashed process will still leave its folder behind, and that is acceptable. A reasonable check is that after a test run no cuewell-acm folder remains in the temp directory.